The string helpers (trimming, case-insensitive prefix checks) and the Result/Status error types now live in their own util namespace rather than directly in launcher. The net code still calls them unqualified, so it no longer builds. It should refer to them through util and compile again, with no change in behaviour.

This file sits in launcher::net. It calls trim_front, trim_back and starts_with_ignoring_ascii_case with no qualifier. That only worked while those helpers were declared directly in launcher, where name lookup from launcher::net found them. Now they sit under launcher::util, and the same goes for Result, Status, fail, ok_status and failure_of as used elsewhere. Lookup from launcher::net no longer reaches them. So trim_header_text, is_status_line and header_value break.

I write util:: at each call site. I do not add a using-directive or per-name using-declarations to the net namespace, because the rest of the project is moving to spelled-out util:: names and qualifying keeps it clear where each helper comes from. The trimmed character sets and the "HTTP/" prefix stay exactly as they are, so behaviour cannot shift. Any other file in launcher::net that uses these helpers probably needs the same treatment. The header that declares them still needs a check that it is included here. Existing tests for status lines, the end of the headers and header values should pass unchanged. What they need to pin down is mixed-case "HTTP/" and header names, and trailing "\r\n" being stripped from values.